Numbers reach text in many places, each with its own fixed-size buffer and its own call (to_chars, snprintf, to_string), and not-a-number is handled differently from place to place. The collection metrics export should format its numbers the same way as the rest of the program.

Here, appendInteger writes an int64 through std::to_chars into a 24-character buffer. formatMetricValue first narrows the value to float, then back to double. It spells a not-a-number itself, as "-nan" or "nan" by sign bit. Otherwise it calls to_chars in fixed notation with 6 decimals into a 64-character buffer, sized for the largest float's 39 integer digits. That logic is correct, but it repeats what the JSON writer, the rarefaction table, the UTF-8 and ASCII messages and the file size text each do on their own. So I am moving all of them onto one small set of integer, fixed and hex helpers, so buffer sizes and special values are decided once.

The float round trip must stay, so metrics keep single precision: 16777217 still prints as the float's 16777216.000000, not the double's 16777217.000000. The not-a-number spelling is the risky part. This file wrote "-nan" for a signed NaN, while the rarefaction table folded every NaN to "nan". I need to check what the shared fixed helper produces and whether the CSV should keep its sign. Tests should pin that spelling, six decimals for ordinary and very large floats, and negative integers down to the int64 minimum. The charconv include can then go.